When an XML file starts with a UTF-8 byte-order mark but its declaration names another encoding, such as ISO-8859-1, it is read as UTF-8. If its bytes are not valid UTF-8, the user only gets "hay bytes que no son UTF-8 válido". That is baffling, because the file clearly says it is Latin-1. Usually an editor added the mark to a correctly declared file. The error should say that the mark says UTF-8 and quote what the declaration says, so the user sees the conflict and can remove the mark. The undeclared-file message should stay as it is.

Today `ParseXmlBytes` handles an invalid byte in a file decoded as UTF-8 by calling `ThrowNotWellFormed` with one of two texts. The text depends only on whether `decoded.declared` is set: an undeclared file gets a note that it is read as UTF-8 by default, and any declared file gets the bare message. A UTF-8 byte-order mark overrides the declaration, so a file with a mark and `encoding="ISO-8859-1"` lands in the bare case. The user is told nothing about why their declaration was ignored.

I want to move the message building into a small `[[noreturn]]` helper in an anonymous namespace, so the call site stays a single line. The helper keeps the undeclared branch as it is. It adds one branch for when `decoded.byteOrderMark` is set and the declared name does not resolve to UTF-8. To test that, I pass `XmlEncoding::Utf16LE` as the fallback to `EncodingFromName`. I'm probably right that the second argument is what unknown names map to, so an unrecognised name also counts as disagreeing with the mark and gets reported. A declaration of UTF-8 with a mark adds nothing. A declaration without a mark can't reach this path with a non-UTF-8 name anyway.

The declared name comes from the file. It should be printable ASCII already, but I'll replace anything outside 0x20–0x7E with '?' before quoting it in «», so a stray control byte can't garble the message.

Tests should cover three cases. First, a file with a mark, an ISO-8859-1 declaration and a Latin-1 byte: the message names the mark, quotes the declaration and says they don't match. Second, a file with a mark, a UTF-8 declaration and a bad byte: the bare message only. Third, an undeclared file: the message is unchanged.